The code that frames an NMEA sentence ("$", body, "*", two hex digits of XOR checksum, CRLF) and the code that checks a received checksum are written several times. The simulator has its own sentence builder. A benchmark-style test carries a private copy of it. The serial code re-derives the checksum by hand, with its own hex-digit parser. These copies can drift apart, and then the simulator could produce lines that the real parser rejects. Building and verifying sentences should live in one NMEA-level place that the simulator, the serial code and the tests all share, with unchanged output.

Today the receiver model builds every sentence it emits through BuildSentence, which comes from sim/nmea_sentence.h. That covers the RMC, GGA and VTG lines in Epoch, both for the no-fix case and the fixed case, plus the GSA lines in AddGsa and the GSV lines in AddGsv. The simulator's Decorate uses the same helper for its TXT noise and burst padding, and the timeline tests reach into it as sim::BuildSentence. Elsewhere there is a local Sentence function that XORs the body and appends "*%02X\r\n", and there is TalkerOf in the serial code, which finds the last '*', XORs from after the '$', and parses two hex digits through its own HexValue. The same rule appears in three places, and only one of them is in the sim layer.

The checksum is an NMEA concern, not a simulator concern. So I want a single nmea/nmea_checksum.h that offers BuildNmeaSentence for framing and HasMatchingChecksum for verifying. The parser side, the simulator and the tests would then all depend on the NMEA layer. Moving the builder there, instead of having the serial code and tests include the sim header, keeps the dependency pointing the right way. Serial code and parser tests should not need the simulator just to frame a line. Keeping the sim helper and wrapping it would preserve the duplication I'm trying to remove.

In this file the work is mechanical. I swap the include, and every BuildSentence call becomes BuildNmeaSentence. The test calls it unqualified from outside namespace sim, so it is probably declared at global scope, and the unqualified calls inside namespace sim will still find it. A few calls get re-wrapped by the formatter because the name is longer. The bodies passed in stay exactly the same: the talker prefix, the mode suffix from form_.HasModeField(), and the Format strings for knots, altitude and used count. The marks_ bookkeeping also stays as it is, because gsa_2d_line, gsa_3d_line and tracked_line are recorded from out.size() before the push, and that ordering does not move.

The edge case I care about is byte-identical output. The shared builder must produce "$" + body + "*" + two uppercase hex digits + "\r\n", just like the local test helper did. Anything downstream that compares simulator output, or counts bytes as the burst padding does against kBurstBytes, would otherwise shift. The old sim helper's exact format still needs a look, to confirm that it also used uppercase hex and CRLF. On the verifying side, TalkerOf used to reject a '*' at a position below 6, and it now keeps that bound by testing line.find('*') < 6. One detail needs a check: the old code used rfind for the star and find is used now, so HasMatchingChecksum's own choice of star and its handling of lowercase hex should match what HexValue accepted.

Beyond this file, the simulator, the timeline tests, the test with the private Sentence helper, and the serial TalkerOf all move onto the shared header. The private helper and HexValue go away. After that, sim/nmea_sentence.h probably has no users left and can be deleted, but I'll search for remaining includes before I remove it.

A test should pin down BuildNmeaSentence on a known body with a known checksum, including the CRLF tail. It should check that HasMatchingChecksum accepts everything BuildNmeaSentence produces, and that it rejects a line with one corrupted digit. It should also confirm that a simulated epoch still parses end to end through the timeline as it did before.